Several integration tests (SMTP, IMAP and POP3) each build the same authenticated SOCKS5 proxy setup by hand. Each reads the peer's socks user, password and port, widens the strings, and fills in the proxy settings field by field. That block is copied word for word into every test that connects through the proxy. I want one shared way to get those settings, so that each test simply uses the proxy peer and any change to how the proxy is described lands in one place.

Right now the SMTP Exim test that checks each connect takes its own way declares two wide strings from PeerFact("socks_user") and PeerFact("socks_password"). It then zero-initialises a QuelProxySettings, sets server to L"127.0.0.1", sets the port from PeerPort("socks_port"), points account and password at those strings' c_str(), and sets type to PROXY_SOCKS5. The IMAP test repeats this exactly, and the POP3 test repeats it with the QuelProxySettings declared before the two strings. The widened strings have to outlive the settings, because the struct only holds raw pointers. That is why a plain helper function returning a QuelProxySettings would be wrong: the pointers would dangle once the strings it built go out of scope. So I'll use a small object, Socks5Peer, that owns both wide strings as members and exposes a `settings` member whose pointers point into them.

Declaring it const in each test keeps the lifetime obvious, and call sites pass &socks.settings. Its definition probably belongs in the shared test support header, which still needs a look. It must not be copyable, or a copy's pointers would refer to the original's strings. No new test is needed; the existing proxy cases in all three suites should pass unchanged.